Clicking Update after a successful ping assumes the Flashlink updater sits beside the executable. The parameter file is written there too. For an installed program the updater may instead be in the data folder, and the program folder may not be the right place for Flashlink.xml. When the updater is missing or will not start, nothing tells the user; the dialog just stays put. I want the updater found in either place and the parameter file written where it belongs. A missing updater should be reported with the folders searched and where the parameter file went. One that fails to start should be reported with the system's reason.

Today `Btn_UpdateClick` takes the busy guard, pings, stores the address and options in the state, and then calls `Compile_XML_Parameter` and `Start_Updater`. Both use `state.Exe_Dir` only: `Flashlink_File_Path(Exe_Dir)` for the XML and `Updater_Program_Path(Exe_Dir)` for the program. `Start_Updater` casts the parent widget to the main window and calls its `Start_Program`, falling back to `ctx_.launcher`, and ignores the outcome. So a missing or broken updater fails silently. The ping warnings and errors are shown while the `Busy_Guard` is still alive, which means the box appears under the busy cursor.

The root cause is that the location is fixed, not looked up, and the launch result is thrown away. I'll add a `Find_Updater(state)` next to the other Flashlink path helpers. It searches beside the executable first, then the data folder when `Installed` is set. It yields the program found, the folders searched and the parameter file path. The parameter file goes beside the updater found, or else where the updater would be expected: the exe folder for a program folder, the data folder for an installed program. The lookup must accept only a regular file, because a directory named like the updater is no updater. Keeping this in the path module rather than the dialog makes it testable on its own.

For launching, I'll drop the `qobject_cast` to the main window and go through `ctx_.launcher->Launch`, which returns a `Launch_Report` saying whether the program started and why not. That removes the dialog's dependence on the shell header and gives me the reason text. With no launcher at all, `Start_Updater` reports "not started" with an empty reason. The unstartable message then simply omits the reason line.

To keep message boxes off the busy cursor, I'll move the body into `Check_And_Update`, which returns an `Update_Message` (warning flag plus text). `Btn_UpdateClick` scopes the guard around that call and shows the message afterwards. An empty text means nothing to show, which covers the abandoned paths and a successful start. The unreachable-device warning (text 836) and the echo failure error (837 plus the system reason) move into the same return path unchanged in content. The parameter file is still written before checking whether the updater was found. That way the message can point to it and the user only has to drop the updater in and retry; the remembered address is stored as before. Write errors from `Write_Flashlink_File` still escape to the caller as the header says. The public no-argument `Compile_XML_Parameter` stays and forwards to the new path overload using `Find_Updater`.

The new texts 785–790 build the two messages. The missing-updater message lists the updater name, the searched folders indented, advice, and the parameter file. The unstartable message gives the program path, the optional reason, and the parameter file. Paths go through `QDir::toNativeSeparators`. The text catalog probably needs those entries added, which still needs a look.

Tests should pin down the lookup table: program folder with and without updater, installed with the updater in either or both places (exe first), and the searched list. They should also cover the folder-named-like-the-updater case. In the dialog, the fixture now has to create a fake updater script, since the lookup checks the file. Further tests should cover the missing-updater error for both layouts with exact text, no launcher call, the address remembered and the XML written. A real launcher against a non-executable file should show the system reason. In every case the dialog should end not busy and with no override cursor.